Program setup reaches into the library in several scattered places. It hands the file selector to the prompt, the config menu to the key commands, the sound poll to the event wait, and the exit pager to the exit code. Each program has to know every one of these hooks. The wanted setup installs the setup screens together as one unit and the sound steps as another, so that the library only sees what lies below it.

Right now program_install sets each hook one at a time. It calls prompt_install_file_selector(file_select_sized), key_commands_install_setup(config_menu) and event_wait_install_sound_poll(build.sound_poll), and it assigns exit_pager = windows_page_before_exit. That means the program needs the core prompt and exit headers, plus the event_wait and exit_pages headers. The config menu and the file selector are both setup screens that sit above the window system, so I group them in one constant struct that is installed once through windows_install_setup. The setup key then reads installed_setup_screens, and up-arrow cancels the line prompt when no selector is installed. Sound follows the same pattern. The build now carries a sound_steps record with the poll and shutdown entries, which replaces the old sound_poll and the shutdown that came through build_answers. Paging before exit likely moves into the window system, since the program no longer sets exit_pager; I still need to check how that path gets installed.

The tests have to follow the new calls. The sound and event-wait fixtures install and clear a sound_steps record. The windows test reset installs a selector that watches the message line. The exit test checks library_exit, meaning the prompt, then sound shutdown, then ending the display, with no pager. A test of the whole library should pin down that paging still happens before exit.